When the watch page lends its picture to the full-screen player, the watch session keeps running underneath. The up-next countdown keeps ticking and its key handling still acts on the player, so an episode can advance or a key can act behind the full-screen view. While the picture is lent, the session should stay quiet.

Right now upNextTick decrements m_countdown and emits upNextChanged whenever the timer fires while the count is above one. It only stops for the reasons it checks above that point. handleKey computes hasPlayer from m_player being present and not released, and it passes that to watchKeyAction. So while the full-screen player holds the picture, the countdown can run out and the session's keys still count as having a player. The session already tracks the lent state as m_lent, so I check it in both places rather than stopping the timer.

In upNextTick I return early without stopping m_upNextTimer. The count then resumes from where it paused when the picture comes back, and nothing has to restart the timer. In handleKey, treating a lent player as no player lets watchKeyAction pick whatever it does for the player-less case, so I do not add a separate early return. A test should show that the countdown holds its value while lent, that it continues after return, and that a key press while lent is not handled as player control.